Events pushed to the pages lose their key order today. Every payload passes through nlohmann::json, which sorts object keys alphabetically, so a settings record arrives at the pages with its fields and its hotkeys in sorted order. It should arrive in the order its writer chose, with hotkeys in action order, because the pages rely on that order and a shuffled record reads wrongly.

At present EventSink::emit and emit_to take a const nlohmann::json&. Because that type keeps object keys in a sorted map, any ordered record becomes alphabetical as soon as it is handed over. The fix belongs at the boundary: the sink receives one complete JSON value as text and forwards it unchanged. AppHandle then accepts either an ordered_json, which it serialises compactly, or text a writer has already produced. Overloads that take plain nlohmann::json are deleted so a sorted value cannot sneak through by converting. The other option, keeping a json parameter and reordering later, cannot work, because once the record has been through json the original order is gone. Every sink implementation has to change, and so does each caller that builds its payload as plain json.

In this settings test the RecordingSink now takes payload text. It still parses the text, so the existing structural checks keep working, and it also keeps the raw string. The new assertion is that the first settings_changed text matches settings_json_text(now) byte for byte. That pins the record's own key order and the hotkey order, which a comparison of parsed values would never catch.